Today any caller can write a Node's data directly, for example its IEEE address, descriptors or active flag. The database cannot keep its indexes consistent or know what changed. Node data writes should go only through the database, so lookups stay correct and changes are counted and reported. The keep-alive tests need to follow.

The keep-alive test fixture now builds its root node with new Node(0x0000) and then calls root->set_ieee_addr(ieee). The running-network test sets db()->getRoot()->node_desc.receiveronwhenidle directly and calls setIsActive(true) on the root. Once Node's writers become private to ZbNetDb, none of those writes compiles. It is also the kind of write the database can neither index nor report. For a root that is not yet in the database, the cleanest replacement is the new constructor that takes the network and IEEE addresses together, so the node is complete before setRoot. For a node already in the database, the change should go through db()->setReceiverOnWhenIdle and db()->setActive, so the database sees it.

I could add a public setter on Node, but that would reopen the gap this work closes. The keep-alive timer calls such as setKANodeTimer stay on Node, since they are liveness bookkeeping and not node data. The test should still show that the task visits every node and pings through its hook, with the root marked receiver-on-when-idle and active through the database.